The main window's implementation has grown into a catch-all. The file commands, the engine-parameter options and the welcome panel's widgets are all handled inside it, which makes each of its source files pull in a long list of headers it barely uses. I want opening and saving games, and the engine-parameter entries of the Options menu, to live in their own parts of the window. Nothing visible to users should change: the same menu entries, object names, shortcuts and welcome buttons. The goal is code that is easier to read and to change without touching everything at once.

Today `buildMenus` wires "Ouvrir1" and "Sauver1" to `MainWindow::openGame` and `MainWindow::saveGame`, and it finishes the Options menu with `buildOptionsExtras(options)`. That call adds the engine-parameter entries along with whatever else belongs with them. "Alphabeticalnumber1" is hooked to `MainWindow::toggleAlphabeticalNumbers`. The welcome builder keeps its "Langues" and "Vues" rows in the members `welcomeLanguages_` and `welcomeViews_`. The file also includes hash keys, geometry, the board widget, the sound player and a long tail of Qt headers such as `QLineEdit`, `QRadioButton`, `QFormLayout` and `QTimer`. Most of these are leftovers from when all of the window lived in one place.

I will hand the file commands to an object of their own, owned by the window. `buildMenus` creates the two actions with no member slot and connects `triggered` to that object's open and save functions. The object must exist before `buildMenus` runs, and the constructor now creates `gameFiles_` right before it. I need to confirm that the `addAction` helper accepts `nullptr` for the slot and simply skips the connect. It should still register the action by name and apply the shortcut, so Ctrl+O and Ctrl+S keep working.

The parameter entries move into an options object that receives the window, the session and the Options menu. It builds its actions where `buildOptionsExtras` used to be called, so their position in the menu stays the same. Those actions may no longer sit in the window's `actions_` map. For that reason `applyCommandStates` has to look them up by object name instead of indexing the map, which would insert a null entry and crash. The parameter editor now belongs to that object, so `parameterEditor()` forwards to it.

For "Notation alphabétique" I considered keeping `toggleAlphabeticalNumbers` as a slot. Nothing reads that option, though, so the slot would be an empty method kept alive only for the menu. I will leave the action checkable with no slot and say so in a comment. The check mark still toggles, and the entry stays in the menu under the same name. I also need a look at whether `syncOptionChecks` or anything else referred to the old slot or state.

The welcome rows become local variables, because after construction they are only reached through the layout and their object names. Before dropping the members I must check that `buildLanguages` and the board-view code don't use `welcomeLanguages_` or `welcomeViews_`. If they do, they can find the rows by "Langues" and "Vues" instead. After that the unused includes can go. This file still needs `QFrame`, `QLabel`, `QListWidget`, `QTabWidget`, `QStyle`, `QToolButton` and the layouts. `board_widget.h` and `sound_player.h` can go only if nothing here still uses them, and the compiler will tell me.

A test should pin down the following. The File menu still holds "Ouvrir1" and "Sauver1" with Ctrl+O and Ctrl+S, and triggering them reaches the open and save dialogs. "Alphabeticalnumber1" exists, is checkable and toggles without effect. The parameter actions still appear in Options, and command-state changes enable and disable them without a crash. The welcome panel still contains children named "Langues" and "Vues", with the "BoutonDamier2D" button starting the flat board.